Screen tests only run against a small hand-built GUI, so nothing checks the screens against the demo park's real GUI description and Dutch text table. Tests need a way to load that real GUI into a manager. The status panel's clock type also has a generic game-wide name; it should say that it is the status panel's clock.

Today the test support header gives one way to build a GUI, BuildFrameworkGui, which adds bare pages, texts and buttons as layers of the kit's manager. I want to declare a second helper that fills a CGuiMainClass from the demo park's files. The loader resolves its files relative to the working directory. So the helper has to move into HALVENOR_PARK_DIR, clear the platform path cache, load, then move back and clear the cache again, so later tests do not resolve paths against a stale directory. The loader also wants an action sink, and a sink that drops every action is enough because the test only needs the layout. The text table is loaded by explicit path from the same directory.

Alongside this, the clock struct in the screen host interface is being renamed from GameDateTime to StatusDateTime. The new name matches its comment, which says it is the game clock as the status panel shows it. The old name probably risks clashing with a wider game clock type. Every user has to follow: ScreenHost's GetGameClock, FakeHost's override and member, ScreenSet::RefreshStatusDisplay, the window's SetDateTime, FormatDate and FormatTime, and the StatusCase table. A test should pin that the loaded manager holds the demo's pages and texts, that the working directory is restored afterwards, and that the date and time formatting is unchanged.